The fee connection code still takes its locks with raw standard-library guards, while the rest of the miner is moving to one shared lock wrapper and grouped fee state. Bring this file in line, so every lock in the fee paths goes through the same mechanism and can be checked and maintained consistently.

Here `fee_connection_up` locks `devfee_ctx.sock_lock` to read `curl` and `sock`, and `fee_reconnect_loop` locks `current_work_lock` in its own small scope to zero `current_work_time` before it may set the restart flags. Both use `std::lock_guard<std::mutex>`. Other modules in this work, and the FeeSwitch test fixture, are switching to `mutex_lock`, probably so lock use can be annotated or instrumented in one place. Leaving this file on the raw guard would make it the odd one out. It would also break if the mutex members stop being plain `std::mutex`, which I still need to check.

I keep each guard's scope and what it protects exactly as now, so the reset of `current_work_time` still finishes before `set_all_restart_flags` runs. Nothing here reads the fee globals that are moving into `fee_shared`, so no other code in this file changes. A test should show that `fee_connection_up` still reports the socket state correctly, and that a reconnect attempt leaves `current_work_time` at 0.